When the design editor does not answer at start-up, opening the design link hangs the whole window with no word to the user. The window should stay alive, say that it is waiting for the editor, and let the user stop waiting. The fake DBX library used in tests must be able to act out an editor that never answers, so this can be tested.

Today Form1::OpenDesignLink calls dbx::TOpenDesign straight on the UI thread, so a silent editor freezes the window. The form side will run the open beside the window, after a second tell the user it is waiting, and let them stop waiting. Tests need the fake library to hold TOpenDesign open until the test says otherwise. So I am adding Script::openWaits to the fake's header, plus releaseOpen() and openReturned(). In the fake, TOpenDesign waits on a mutex and condition_variable gate and marks that it has returned. A sleep or a fixed timeout would make tests slow or flaky. An explicit gate lets a test choose exactly when the open returns.

The call runs on a thread of the tool's own, so the gate's flags are read only under the lock. releaseOpen() may come before the call reaches the gate, which is why the released flag is remembered. reset() clears both flags. Tests should pin down several things. The window stays responsive while the open waits. Stopping sets the no-answer status and leaves the opening held in unansweredOpening_. After releaseOpen(), openReturned() becomes true, and the design the late call attached is let go. How shutdown waits for that still needs a look.